After a restart, the hub's first mesh frames, sent before its device table is rebuilt, do not carry the stored network key. A radio module that kept its key from an earlier "AT+SETINFO" then ignores them. Every frame from startup onward should use the stored key.

Today fastcon_main reads the host and home MACs and then creates the info, scene and limit-set tables. As the new comment implies, the network key probably reaches the frame builder only when a table rebuild runs. Anything built before that goes out with whatever key state it starts with, which is likely zero. I can fix this where the rest of startup setup already happens. I read product_get_Gnetkey, turn the hex string into four bytes with StringToHex, and hand them to fastcon_variable_init. Running a rebuild early instead would be heavier and would depend on the tables already existing. I keep the second argument at 0, though what it controls still needs a look.

The buffer starts zeroed. If the key string is empty or short, the missing bytes probably stay zero, but I need to check how StringToHex handles short input. The code needs the identity and payload headers. To test, I start the simulated radio with a non-zero key from its new --key option. I then confirm that commands sent right after startup get answers, and that the default zero key still works.